A screen reader announces the items in the main window's menus by name only. It never says a keyboard shortcut such as Ctrl+O for Open Job. Blind users should hear each item's shortcut the way they do in other desktop programs, so they can learn the keys and stop opening menus to reach common commands.

Today a menu item's accessible interface gives only its name and role. A screen reader reading a shortcut looks for the accelerator in the press action's key binding, and nothing is there, so Orca hears "Open Job…" with no "Ctrl+O". I plan to give menu items an accessible interface that reports the shortcut as an accelerator string after the two empty leading fields, such as ";;<Control>o". The frame installs it next to its other accessible factories. It must keep everything else the same: the MenuItem role, the name, the parent menu, and pressing to trigger the action. An item with no shortcut gets an empty binding. Other modifiers and keys, like Ctrl+Shift+S and Alt+F4, need a correct text as well.

The unit tests pin down the binding per item and the accelerator conversion. This walkthrough test then checks what is actually spoken. F10 should open the menu bar and say "File". Down should reach Open Job and speak its shortcut, "Ctrl+O". Two Escapes should leave the menus, and the control that holds the keys, "Add to File List", should be heard again, so that closing the menus does not leave the user without focus feedback.